When debugging a client against the CI-V emulator, there is no way to see what the set hears and what it sends. The emulator should report each frame it receives, each answer and each unsolicited frame, as readable hex, but not the bus's echo. It should be switchable with --trace on the command line.

Today CivEmulator keeps frames heard in received_ for tests, but nothing reports the traffic as it happens. The shared Trace callback type gets a per-emulator setter, SetTrace, which stores it in trace_ under the lock. In the CI-V emulator the natural place to tap is where frames are built, not the outgoing queue. The queue carries garbage_ bytes and the echo mixed in, so tapping there would report the echo and the noise. I therefore call a private TraceFrame('>', frame) in HandleFrame right after received_.Add, and before the echo is queued. I call TraceFrame('<', ...) on the built reply and on the unsolicited frame, leaving garbage_ out. The helper formats the bytes as space-separated uppercase hex, and does nothing when trace_ is empty.

The PCR1000 emulator gets the same setter, tracing whole lines without line ends. The shell writes the trace with a timestamp. A test should send two frames with echo on, then tune by hand. It should check that the trace holds exactly the two heard frames, the answer and the broadcast, with no echo.